The logic that opens a pgmdata scratch table exclusively and empties it exists twice. The armband-label code has a free helper for it, and the sweeps armband assigner repeats the same steps inline. Both should share one routine owned by the data module, so the two scratch users cannot drift apart.

Today the label code exposes a free function, OpenScratch, that takes a ScratchId. It looks up the scratch definition and, when the table is not active, sets the fields, points the file at pgmdata through Tdmod::DataFile, sets exclusive mode and opens the table. Unless that open fails, it then Zaps the table. ArmbandAssigner::FillScratch repeats these steps inline on its own scratch_ member. The steps are the same, but they sit in a labels header that the assigner has no reason to include. Tdmod already owns DataFile and the folder rules, so I am making this a static on Tdmod. Keeping the labels helper would tie unrelated code to the label module.

The behaviour must not change. The open only happens when the table is not active, a failed Open returns false, and the result of Zap is returned even when the table is already open. I will remove OpenScratch and its declaration, and switch FillArmbandScratch and FillScratch over to the new routine. Any other callers of OpenScratch probably exist and need a look. A test should check three things: a closed table ends up open and empty, an already-open table with rows is emptied without being reopened, and a failed open returns false.